Several source files no longer match the project's formatting style. Continuation arguments are mis-indented, short signatures and stream expressions are wrapped that would fit on one line, and trailing comments are misaligned. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In BinaryPlistReader, parseObject ends with a call to refuse on a QStringLiteral message. The chained .arg(index) and .arg(marker, 2, 16, QLatin1Char('0')) continuation lines are indented two columns less than the formatter wants. peekReference's declaration is split across two lines even though it fits on one. Neither is a bug. The logic stays the same: the message text, the hex padding and the places calculation for Dict versus Array and Set are all unchanged. Only whitespace and line breaks move.

I'll re-run the formatter over the whole tree rather than hand-edit this one file. That is probably why related spots move too: the counter-key line in Document::newRecord, the stderr stats stream in main, and the nested ternary and comment alignment in the packed-record tests. No code or message should change anywhere. The check is that the build and existing tests still pass and that the formatter reports nothing further.